In the console window's fader popup, the group items ("eingestellte Szene als Gruppe speichern", "angezeigte Szene als Gruppe speichern", "aktuelle Version wählen", "Version auf's Pult legen") are always disabled. Group scenes do exist in the scene store now, so these items should work on the group under the point. The version submenus should list that group's versions and check the current one. There is also a log bug: when "Schritt ausführen während Ausführung" refuses a back step during a running crossfade, no recall happens, yet the undone step's log entry is still removed.

Today RecallScene checks everything itself. It returns false when TryGetScene finds no scene. With option 1 it refuses the current scene (index == AktuelleSzene) while the master fades, and with option 2 it refuses any recall while the master fades. The headless BackStep removes the last Protokoll entry and reselects the page marker before it recalls. So when the recall is refused, the log has already lost an entry for a step that never ran. Checking RecallScene's return value comes too late for that order. I'll split the refusal check out into a const MayRecall, which RecallScene calls first, and have BackStep ask it before touching the log. RecallScene's nesting limit is a separate refusal that MayRecall does not cover.

For the console menus, the module should not build QMenus. A const FillVersionMenu that fills a vector of small items (caption, checked, tag) keeps the scene store free of widgets and testable without a window. It clears the vector first, so stale entries never survive. For a g outside 0..GroupCount−1 it leaves the vector empty, and otherwise adds one item per version in list order. Checked means the name equals Aktuell, and the tag is the index. The console rebuilds both submenus from these items for the group under the point, and doubles "&" so names show literally. With no group (−1), everything stays disabled. I also mean to drop DeleteScene and DeleteSceneVersion from the class, but first I need to confirm nothing still calls them.

Tests should pin down a prefilled vector being replaced by the two versions with the right checked flags and tags. They should also cover empty results for a group without versions, for −1 and for GroupCount. A back step under option 2 during a fade should leave Protokoll at 3 entries and the state unchanged.